Some error messages in the log-file handling embed a caller-supplied log path or export file name verbatim. A newline, terminal escape or other control character in that input then lands raw in the message and can distort or fake what a user reads. Those values should appear escaped, the way other errors across the app show caller text.

Right now `checked_log_path` refuses a path outside the logs folder, and `save_log_export` refuses a name that is empty, ".", ".." or contains a slash or backslash. Both refusals concatenate the raw argument into the error. That argument comes from a caller, so a control character in it passes straight into the message. The same fix is going into the ACL check, fs scope, HTTP and opener messages. It routes the value through `escape_control_characters` from core/text.hpp, so I'll include that header and wrap `log_path` and `filename` the same way, not write a local sanitiser.

I only wrap the interpolated value, not the whole message, because the fixed prefix is ours. Note that the escaping also changes how a backslash appears: the HTTP scope test now expects it doubled. A test that feeds `save_log_export` a name with a backslash, or a log path containing a newline, should expect the escaped form after the same prefixes.